The request struct for updating desktop prayer preferences does not match the project's formatter output. The calculation-method `rawValuesOf` list wraps differently, and the shafaq `rawValuesOf` is squeezed onto one line. Any format check or regeneration run produces noise in this file. It should be laid out the way the formatter wants, with its behaviour unchanged.

Right now `rawValuesOf(calculationMethodPayload)` spreads its 13 strings as seven on the first line and six on the second. `rawValuesOf(shafaqPayload)` puts its whole body on the declaration line. Both are valid, but they probably differ from what the formatter produces. So every run rewrites them, and real edits end up buried in whitespace churn. I could exempt the file from formatting or loosen the formatter settings. I'd rather make the file agree with the style the rest of the code follows than carve out an exception. So I'll reflow the calculation-method initializer to six entries on the first line and seven on the second, and expand the shafaq function into a normal braced body.

The important edge is that nothing semantic moves. Both arrays keep the same strings in the same order. The enum-to-string mapping presumably relies on position, so a reordered entry would quietly break encoding. A test should pin down that every `calculationMethodPayload` and `shafaqPayload` case still maps to its existing raw string, and that a format check on this file reports no changes. The schema helper type is being renamed from `Member` to `SchemaMember` alongside this. Nothing in this struct refers to it by name, but other users of that type still need a look.